The start window is only partly built. Right now it has just the first range button. Its frames are made by a helper that lives inside that window's own file, and any frame that needs a caption has no shared way to be built. The window needs all four range buttons, with their captions and their colours, and it needs both kinds of frame. Other windows will need the same pieces, so they should come from the shared control helpers. Only then will every window look and behave the same way.

The shared controls file already has several helpers. nuovoPulsante builds a command button and sets its face colour inline by writing QPalette::Button into a copy of the palette. nuovoPannello builds a plain, borderless panel. The start window keeps its own private nuovaCornice, which makes a QFrame with a sunken box border and a background colour. It also keeps other local helpers, such as FormaArrotondata and SenzaCifre. Those are moving out to their own files. The caption-less frame belongs here beside nuovoPannello, under a name that sets it apart from a captioned one, nuovaCorniceSenzaTitolo. The captioned frame, nuovaCorniceConTitolo, wraps a QGroupBox and uses the frame font: bold MS Sans Serif at 8.25 points.

I am pulling the palette code out of nuovoPulsante into coloraPulsante. The start window will colour its four buttons, and possibly recolour them by mode. Copying the palette lines into each caller is the obvious shortcut, but it would spread them around. nuovoPulsante keeps its behaviour and simply calls the new function.

The header gets forward declarations for QFrame and QGroupBox, plus comments on each helper. The start window drops its local frame helper in favour of the shared one. The exercise window's member impostaSfondo collides in name with the free impostaSfondo helper, so I rename it to impostaSfondoFinestra and update its test to match. Tests should check three things. The caption-less frame has the Box|Sunken style and the given background. The captioned frame carries its title and the bold 8.25 MS Sans Serif font. coloraPulsante sets the Button role without changing other roles.